Each test suite that checks scene text from the real writer wraps the writer in its own small helper. The SceneScanner tests have a local writerText that always packs arrays, and the rdk-inspect test helpers have rdktest::written, which takes the calls and an optional packArrays flag. The two do the same job with different names and argument orders. Tests should get writer output from one shared place, stating whether arrays are packed, so a change in how the writer is set up or captured only has to be made once.

Today the SceneScanner test file defines a template writerText. It opens a ScratchStream, builds a trvScene_api_file on stream.file() with packed arrays always on, runs the body on that writer, lets the writer go out of scope, and returns stream.text(). The rdk-inspect helper header has nearly the same function, rdktest::written. It takes a std::function and a packArrays flag that defaults to true. The duplication is the real issue. Both copies rely on the same detail: the writer has to be destroyed before the text is read, and each copy gets that right separately.

The sceneapi importer tests probably already have a shared helper, writtenBy, in tests/importers/sceneapi/scene_file_test_util.h. It takes the pack flag first and then the calls. I'll check its exact signature and that it returns std::string before relying on it. Using it is better than promoting one of the two local helpers. Keeping writerText would keep packing fixed, and the RdkReader tests need both modes. Keeping rdktest::written would leave a default flag that hides which mode a test uses. With writtenBy every call site states true or false.

In this file I include the shared util header instead of ScratchStream.h, delete writerText, and change each call to writtenBy(true, ...), since the old helper always packed. In the rdk helper header I drop written, the <functional> include and the ScratchStream include, add the same util header, and update its top comment. The RdkReader tests change the same way. The loops over packArrays become writtenBy(packArrays, calls), and the calls that relied on the default pass true. I need to confirm that writtenBy accepts both a lambda and the std::function-typed calls variables, and that it is reachable without a namespace qualifier from both sets of tests.

No behaviour should change, so the existing tests are the check. The forged-group test, the hex and control-byte name tests, the no-group test and the RdkReader round trips in text and packed form must all pass unchanged. That shows the shared helper produces exactly the bytes the two local helpers did.